When the host closes the editor, or the user switches LFO, while a knob or a modulation ring is still being dragged, the open host gesture is closed, but nothing checks that the parameter keeps the value the last drag step gave it. A turned Level, a route depth or a ring-held depth could jump back or change at that moment without any test failing. The rest of the interrupted press also must not reach the newly selected LFO. Users expect an interrupted turn to keep what they dialled in and leave other parameters untouched.

The motion panel tests already check gesture bookkeeping. Closing the editor mid-drag brings `openGestures()` back to zero, and selecting another LFO mid-turn ends the gesture on the old parameter. Neither test reads a parameter value. The close test also drags LFO 2's Level knob up by 30. If Level sits at its top (the new check that it ends below 100 suggests so), that drag probably changes nothing. The test then passes whether or not the value survives, because there is nothing to lose.

Ending a drag early is exactly where a value can go wrong. The slider may be told the drag is over in a way that recomputes from the press point, or the gesture may be closed by pushing a stale value. The controls-page tests press Pressure at several points on the knob, which makes me suspect the result depended on where the press landed. I won't assume where the production fault is. What I want is for the tests to catch it if it is there.

For the close case I drag Level the other way, by -30, and check it ends below 100. That makes the drag a real change. I record it, open a second gesture on the route grid's timbre depth for modulator 1 and record `mod1_timbre`, then close. Both values must be exactly what they were before the close. `EXPECT_EQ` fits here rather than a tolerance, because nothing should write to either parameter after the last drag step.

The LFO-switch test needs more. I turn `lfo1_rate` and check it now differs from `lfo2_rate`. Otherwise "left alone" would prove nothing, since equal values could hide a stray write. After `selectLfo (1)`, `lfo1_rate` must still hold the turned value. Then the rest of the interrupted press has to be harmless. I send a large drag of 50 pixels upward before the mouse-up, not just the release, because a drag that now targets LFO 2's rate is the likely way for the old press to leak into the new LFO. Both rates must be unchanged afterwards, and no gesture may be open.

Rings get the same check. I set `mod3_lfo2_level` to 20 from the host, refresh and paint so `ringHandle` has positions, and grab ring 3 on the Level knob. A 30-pixel drag upward should give 35. After switching to LFO 3 the depth must stay at 35, and `mod3_lfo3_level` must still be 0. That catches a ring drag that survives the switch and lands on the matching route of the new LFO.

The closing loop that compares ended and begun counts per parameter stays. It guards against ending a gesture that was never begun. The editor-lifetime tests and the real-window host check carry the same guarantee for the controls page. Any production change that makes these pass has to be checked against them too.